When the data home was left open to the group or others, tightening it at startup makes every file below it owner read/write only. In a portable install the program itself sits in that home, so it loses its execute bit and no longer starts. The tightening also walks into every folder under the home, including ones that belong to the user and not to the program. Files should lose only what the group and others may do, and the one-time deep pass should reach only the program's own database and stored-files folders.

Today SecureDataHome records whether the home had any group or other bits, makes the home folder itself private, and then runs a QDirIterator over the home. When the home was open, that iterator recurses through everything. Otherwise it lists only direct entries. Each entry goes through MakeEntryPrivate, which leaves links alone, gives folders kPrivateFolderMode and gives files kPrivateFileMode. That fixed file mode is the cause: it does not keep the owner's execute bit, so a program binary beside the settings loses it.

For files, I'll have MakeEntryPrivate keep the owner's bits and drop the rest, which is info.st_mode & 0700. That keeps 0755 as 0700 and turns 0644 into 0600, and it never adds a bit the owner didn't have. Folders still get kPrivateFolderMode, and the early return when the mode already matches still works, because it compares against the computed value. The deep walk is the other problem. Rather than recursing from the home, I'll list its direct entries with QDir::entryList and make each one private as before. Only for a directory named appdata or memberfiles, and only when the home was open, I'll recurse below it with a QDirIterator. Any other folder directly in the home is still made 0700 itself, but what lies inside it keeps its modes.

Some edge cases. lstat failures are skipped. A link named appdata is rejected by the S_ISDIR check on lstat's result, so it is never walked, and MakeEntryPrivate still ignores links in the inner walk. Reusing the found struct inside the inner loop is fine, since the outer decision has already been made by then. The header comment on SecureDataHome has to be rewritten to say that, when the home was open, only the database's and the stored files' folders are walked in full, and that files only lose group and other permissions.

A test should build an open home containing Global.ini at 0644, an executable at 0755, a database under appdata, a nested file under memberfiles and a file under an unrelated folder. After the call, the first four files should be 0600, 0700, 0600 and 0600, the unrelated file should still be 0644, and every folder, including the unrelated one, should be 0700.